Walking a generated job is costlier than it needs to be. Every item the generator hands out is fully built, with object and version GUIDs, the ingestion message and metadata, even when a caller only wants each item's place in the namespace (path, parent, base name, kind, depth, size, time) and fills in a few items fully. Large walks pay that cost for every item. The job history also always moves some files between folders, so a file's object GUID can stop following from its path. Tests that depend on that link need a way to get histories without moves.

Today `FSJobGenerator::Next` walks folders and their files and passes each one to `Fill`. `Fill` stores the path, parent, base name, kind, depth, size and mod time, and then does all the costly work. It computes `ObjectGuid` for the path and for the parent, runs `GetVersionGuid`, builds the message with `PutFileSystemItem`, and when `m_options.metadata` is set it also builds and writes metadata. A walk that only needs the namespace shape, for example to count items or pick a few to check, pays for all of that on every item.

I'll split `Fill` into two parts. `Place` is static and only assigns the cheap fields. `Complete` is const and derives everything else from what is already on the item. `NextPlace` holds the old walking loop, and `Next` becomes `NextPlace` followed by `Complete`, so existing callers get the same items they get now. I prefer this to a boolean on `Next` or lazy fields inside `FSJobItem`. It keeps the item a plain value, and a caller can finish any item it kept later, in any order. Because `Complete` is const, it cannot call the non-const `Random`. So the random sequence is drawn entirely in `NextPlace`, and skipping `Complete` for some items cannot shift the items that follow.

Since `Complete` reads `out.parentPath` and `out.baseName`, those must be on the item before `Complete`. For a folder, I'll have `Split` write straight into `item.parentPath` and `item.baseName`. For a file, I set `item.baseName` from `Unique` and `item.parentPath` to `folder.path`, then build the path with `Join` from `item.baseName`. The top folder is the edge case. `Split` gives it no parent, so `parentObjectGuid` must stay empty, and the existing empty check already handles that. `Complete` also resets `hasMetadata` and `metadata` every time, so reusing one item across calls leaves nothing stale. `Place` does not touch the GUID, message or metadata fields, though. An item from `NextPlace` alone can still hold the previous item's derived fields until `Complete` runs. The header comment should make clear that only the place fields are valid at that point.

For the history, `FSJobHistory::Incremental` currently turns a roll of 5 into `Change::MOVED`. A moved file keeps the object GUID of the path it was first seen at, so that GUID no longer follows from its current path. I'll add a `moves` option to `FSHistoryOptions`, defaulting to true so current histories stay the same. The MOVED branch will be guarded on it. With moves off, a roll of 5 falls through to whatever the later branches do. `Pick(20)` is still drawn, but the MOVED branch's own `Pick(m_folders.size())` is not, so histories with moves off diverge from the default after the first such roll. That is acceptable for an opt-out.

In the header, I'll declare `NextPlace` and `Complete` as public, make `Place` static in place of `Fill`, and add a short comment on `moves`. I'll also reword the `Split` comment to say the top folder has no parent and ingestion files it in the root "/". Any callers of `Fill` outside this file, if there are any, still need checking.

Tests should check several things. For a whole job, `Next` must match `NextPlace` plus `Complete` field by field: GUIDs, message bytes and metadata. That should hold with metadata both on and off. Calling only `NextPlace` on some items must leave later items identical to a full walk. The top folder must have an empty parent and an empty `parentObjectGuid`. With `moves` false, a history must contain no MOVED changes, and every file's object GUID must equal `ObjectGuid` of its current path.